A few lines in the account store tests run past the project's line-length limit. One is a streamed failure message in the disabled-account test, one is the for-loop header that splits the list output into lines, and the migration test has an over-long hash call too. The formatter check should pass without changing what any test does.

The code itself works. The EXPECT_EQ on TokenOfFirst(Query(kTokenOfFirst)) carries its "the game server would still accept the last login" message on the same line. The for loop in TheListShowsEveryAccountAndNoTerminalControl puts its initializer, its find('\n', at) condition and its at = end + 1 step all on one line. Both run past the column limit, so the formatter would rewrite them. It is probably clang-format, judging by the wrapping style. I am wrapping them the way the formatter would: the streamed message goes to a continuation line indented four spaces past the statement, and the loop's increment goes to its own line, aligned under the initializer.

I am not restructuring anything. I could pull the message into a named constant or turn the loop into a helper that splits lines, but either would change more than the length check needs and would make the change harder to review. The assertion text, the loop bounds and the expected four lines all stay exactly the same. The same wrapping applies to the long srv::HashDigest(srv::LauncherDigestOf("secret"), srv::kTestHashCost) line in the migration test. No new test is needed, because behaviour does not change. The existing suite should pass as before, and the formatter check should report no diffs.